Restoring stored paths on Windows can put files in the wrong place. A name like "nul" or "aux.txt" opens a device instead of a file. A name ending in a dot or space gets trimmed. Non-ASCII UTF-8 names are read in the wrong code page. These names should be refused with a clear reason, or written exactly as stored.

Today the path check refuses empty names, "." and "..", paths leading outside the current directory, and characters from UNSAFE_NAME_CHARACTERS, and its message for that last case claims the character is a separator. On Windows that misses two cases. Reserved device names (CON, PRN, AUX, NUL, COMn, LPTn, also with an extension or trailing spaces before the dot) open a device. Trailing dots or spaces are dropped, so the file lands under another name. I add two verdicts with their own texts and reword the bad-character text, since most of those characters are not separators. A plain "." as a directory must still pass the ending check.

mkdir_recursive builds an fs::path from a narrow string, which Windows reads in the C locale's code page. The stored names are UTF-8, so I switch it to u8path and note UTF-8 in the header comment. The capture comparison probably needs the same treatment. The tests must use native separators and pin down the new message texts.